Each format binding puts its own ceiling on how large a saved state may be. The VST3 reader has a private 64 MiB cap, the AAX chunk code has its own limit, and the .fxp/.fxb importers allow 16 MiB. A state one format accepts can therefore be refused by another. The VST3 reader also keeps asking the stream for full blocks even once it is at the cap. It accepts any number in the bypass field, although only 0 or 1 is ever written. The size limit should be the same everywhere, the VST3 reader should ask for no more than it needs, and a bad bypass value should be refused.

ReadComponentState pulls the stream in 128-byte blocks and clamps the reported count to the buffer. It refuses once the collected size plus the new bytes passes kMaxStateBytes, a constant held in an anonymous namespace in this file. Because every read asks for a whole block, the stream is asked for bytes the reader will only throw away. After the parameter part, the bypass int32 is decoded from four little-endian bytes and used as it is. Then the current state is snapshotted, ReadStateChunk runs, and the snapshot goes back if the reader stops somewhere other than pos. LoadHostChunk in the AAX binding has the same snapshot-and-restore code, and the bank reader has its own version of it.

I'll move the cap into a shared limits header. The AAX and preset-file code will use that same kMaxStateBytes in place of kMaxChunkBytes and kMaxPresetFileSize. The snapshot-and-restore logic goes into one IPluginBase helper, ReadMeasuredStateChunk, so this binding and AAX stop carrying copies. In the read loop, each request becomes the smaller of the block size and kMaxStateBytes + 1 minus what is already collected. The size never goes above the cap, because going above it returns at once, so the request is always at least one byte. At exactly the cap, one more byte is enough to tell that the state is too large. The clamp on the reported count now uses the requested size, not the buffer size. A bypass value other than 0 or 1 is refused before anything is applied, since it cannot come from this plug-in. Restoring wasBypassed on a failed read stays as it is.

Tests should cover these cases. A stream of exactly the cap is accepted, and one byte more is refused. No read request ever goes past cap + 1 minus the total collected. A stream that reports more bytes than were asked for is held to the request. A bypass value of 2 is refused and leaves the state as it was. The AAX and bank paths should give the same answers at the shared limit.